The new string routines need coverage: copying, appending, searching, duplication (including when the heap is full), case-insensitive comparison and tokenizing with strtok. They should be checked from inside the emulator, like heap, strings and streams already are. The probe programs are also becoming suites that the host build runs too. That means the strings program can no longer contain a case that deliberately faults on pointer 4096. The fault expectation for that pointer still has to be verified somewhere.

The parameterized Inside test runs each program/case pair from inside_cases. TableListsEveryCase asks heap, strings and streams for their --list output and compares it with the table. For strings it has to splice "strlen_4096\n" in before "comparisons", because that case lives in the strings program but is not in the table. It is excluded because it ends in a fault instead of passing. The strings, heap and streams sources now switch from PROBE_MAIN to PROBE_SUITE with check.h, so the host build can run the same tables. A case that reads address 4096 can't stay in such a suite: on the host the address sanitizer would catch it. So strlen_4096 moves into the faults probe, next to divide_by_zero and the others. StrlenReadsPointer4096 then runs test::options("faults", {"strlen_4096"}). It still expects a fault of kind "read from unmapped memory" at address 4096.

With that gone, the splice in TableListsEveryCase can go, and the check becomes a plain equality of --list output against the table. I add "string_ops" to the program list and its eight cases to inside_cases. The test ordering has to match the order in the string_ops cases array, which still needs a look once that file exists. The libc header also needs the new prototypes, from strcpy through strtok. Keeping the test table as the single source of names is simpler than carving out more special cases, and the list check pins that they agree.